Observers of user attribute changes name the attribute with a plain string such as "name" or "status". A misspelt key compiles without complaint and then silently never fires. The same strings are repeated across the model tests, the UI windows and the reporting node, and nothing ties them to the attributes the model really announces. Keys should be a closed, typed set, so that a typo or an unknown attribute fails to build instead of failing quietly. Callers should still be able to read a key's text where they compare it against existing text-keyed tables.

Today `ModelEvents::observeUserChanged` takes a `std::function<void(User&, std::string_view)>`, and its filtered overload also takes the key as a `std::string_view`. The tests subscribe with literals like "name", and consumers compare against literals like "userOffline". Nothing checks that a given string is one the model ever emits, so observing "nmae" just means hearing nothing. That is the root problem: the key space is open-ended at the type level.

My plan is to give the key its own type, `UserKey`, with named constants such as `kName`, `kStatus`, `kStatusString`, `kUserOffline`, `kIp` and `kTypingReceived`, and a `text()` accessor. It must not be constructible from `const char*` or `std::string_view`. Otherwise an implicit conversion would let the old literals keep compiling and would undo the whole point. Internally the registry can keep indexing by `key.text()`, so the dispatch machinery does not need to change. Places like the user information window still match keys against `UserInfoText::keys(tab)`, which is text, and for those `text()` gives a clean bridge. I prefer this to a bare enum because the text stays attached to the constant rather than living in a separate lookup.

In this test file, the catch-all observer now receives a `UserKey` and prints `key.text()`. The heard strings such as "changed <id> name" therefore read exactly as before, and the existing expectations still hold. The single-key test subscribes with `UserKey::kName`. The token-removal test only changes its callback signature. Every other caller of `observeUserChanged` needs the same treatment: the reporting node's `kReportedKeys` table and the user information window. Those still need a look to make sure none of them passes a raw string any more.

The test should pin down the property that matters most, which is that no text can become a key. Two `static_assert`s on `std::is_constructible_v` cover `const char*` and `std::string_view`. They fail at build time if someone later adds a converting constructor. I need `<type_traits>`, and `<string_view>` for the second assertion. The behavioural tests then confirm that the typed key still filters correctly and that `text()` round-trips to the expected names.